The rule that decides where the program keeps its files (use the executable's folder if it is writable, otherwise a per-user config folder) cannot be tested. It always looks at the real executable location and its result is cached once, so tests can't check both branches.

Today ChooseProgramFolder sits in the anonymous namespace and calls ExecutableFolder() itself. If QFileInfo says that folder is writable, it returns it. Otherwise it falls back to ConfigFolder(), which ends in "/kestrel". ProgramFolder() runs it once under folderMutex and caches the answer in programFolder. SetProgramFolderForTesting only overrides that cached answer, so the decision itself never runs under test. I could fake ExecutableFolder(), but the simpler seam is to take the executable folder as a parameter and move the function out of the anonymous namespace. I also declare it in the header next to ProgramFolder(). ProgramFolder() then passes ExecutableFolder(), so its behaviour and the caching stay the same.

A test should pin down two cases. A writable temporary directory comes back unchanged. A path that is not writable returns the config-based folder. A nonexistent path probably also counts as not writable for QFileInfo and falls back, which is worth a case. The fallback branch probably creates the config folder on disk, so I should check what it touches before asserting on the filesystem. Calling the function directly leaves the programFolder cache alone, so these tests cannot disturb the cached value that other tests see.